A line's texts are only checked one literal at a time. Each "?" copies the last result's text into the line, and a line with many of them, or many long quoted texts, can hold far more text than any single value may. All text in one line should be held to the size of one value, giving kStringTooLong when it goes over.

Right now ToPostfix calls MakeLiteral for every operand token. For a StringLiteral it runs CheckTextLength on that token's text alone, then MakeOperandValue. Nothing adds the texts up, so each "?" copies lastResult into the line in full, and each copy passes on its own. The cap per value does not bound what a line holds. I want one running total over every token's text, checked against kMaxTextBytes where the line's tokens get their texts, probably where "?" is expanded. That check covers a single oversized literal as well, so the per-literal check in ToPostfix becomes redundant. I drop MakeLiteral and its include and go back to calling MakeOperandValue directly, keeping kFloatingPointOverflow for non-finite numbers.

The test sets lastResult to a text of kMaxTextBytes / 2 - 16 bytes, leaving room for the other tokens' texts. It checks that "?" returns that text unchanged and that "max(?;?)" still succeeds. Because a successful run replaces lastResult, the test sets it again before checking that "max(?;?;?)" gives kStringTooLong. The error comes from the three copies in the line, before anything is evaluated.